The radio tests check a dead line and a flooding line in two near-identical tests. One covers a silent radio on a read. The other covers a line that keeps sending, either 16h on a read or noise on a write. Both set up the same harness and expect the same single communication-error message, so they drift apart. Only the flooding one checks how fast the error arrives, and only the silent one checks that the editor is left alone and that no second message follows. I want one data-driven test that gives every one of these faults all of the checks, with a time limit for each.

Today silentRadio hard-codes the "silent" fault. It starts the simulated radio, picks COM1, records the editor state, and clicks read. It then waits for a message and checks that there is exactly one, with the "Communication error, please check the intercom fault…" text. It goes on with further checks, probably the editor state against `before` and the command state. At the end it waits a second and confirms the count is still one. floodingLine is a separate data-driven test over "flood-16" on a read and "flood-noise" on a write. It times the exchange with a QElapsedTimer and requires under 4500 ms. It then checks the message text, the kCommunicationError outcome, that commands are enabled again, and that the radio saw one end frame.

The two tests have the same shape. The only real differences are the fault string, read versus write, and how long the watchdog may take. That duplication is the whole problem. The flooding cases never check that the editor was untouched or that a single exchange yields a single message over a longer window. The silent case never checks its timing.

I'll fold floodingLine into silentRadio by adding a silentRadio_data. It has three columns: the fault name as a QString, a bool for write, and an int maxMs. The test fetches these and passes the fault through sim::ParseFault(fault.toStdString()). It starts a QElapsedTimer just before the click and picks mnuwriteFre_Click or mnureadFre_Click from the flag. After the message appears it checks clock.elapsed() < maxMs. I'd rather keep the silentRadio name than floodingLine, because the silent radio is the base case and the flooding ones end the same way. The slot declarations need the new _data slot, and the two floodingLine slots go away.

The time limits need care. For a silent line the handshake goes out twice, 2 s apart, and the watchdog fires 3.3 s after the second attempt. That comes to roughly 5.3 s, so 6000 ms leaves margin without being loose. For a flooding line the identify requests all go out at once and the watchdog fires 3.3 s after the last one, so the existing 4500 ms bound stays. The comments explaining each limit move into the data function next to the rows they justify, and the old comment inside the test body goes. kExchangeTimeoutMs still governs the QTRY waits, so it must stay above 6000 ms. I should confirm that before relying on it.

The merged test now runs the silent-path checks against the flooding faults too. They must hold there: the editor state matches what it was before the click, and after a one-second wait there is still only one message. That is exactly what I want to pin down. A line that keeps sending must not produce a second error or leave stray changes in the editor. The write case also has to leave the editor unchanged. I need to confirm the body checks the outcome, that commands are enabled again, and the end-frame count, which floodingLine had. If the silent body lacks any of these I'll carry them over, so no coverage is lost in the merge.

Elsewhere the lower-level exchange tests, the port-selection message tests and the CLI port tests are being trimmed in the same spirit: fewer case tables, checks on the parts that matter. Nothing in this file depends on those. Together, each row here should show one error message, under its time limit, with the editor intact and no message added later.